Saving the state file has two gaps. A file whose permission bits are 000 is rewritten as 000, so the program can never read it back. A symbolic link at the state path is followed to any regular file the user owns, anywhere on disk. Saves should always leave the owner able to read and write the file. They should follow a link only to a file in the same folder or below it, and otherwise fail without touching anything.

Today write_file_keeping_mode copies the existing file's permission bits exactly. If a user or tool has left the file at 000, the next save keeps it unreadable. For a link, the only checks are that the target is a regular file owned by this user. The target is then replaced in its own directory. I will OR the owner's read and write bits into the kept mode, so the save still keeps any other bits already set. I will apply this the same way to a plain file and to a link's target.

For links, I will resolve the target and accept it only if it lies under the folder holding the path. That still covers a dotfile manager keeping the file in a subfolder. The check must compare fully resolved paths so that ".." or a chain of links cannot escape the folder. It also has to apply whoever runs the program, root included. A dangling link keeps its current behaviour: the link itself is replaced by a new 0600 file.

Tests should cover several cases:
- a 000 file comes out with owner read and write;
- a link into a subfolder works, and the link stays;
- a link to a sibling folder fails and leaves both files unchanged;
- a link whose path uses ".." to leave the folder is refused.